The display engine and its slideshow scheduler still speak in bare integers and loose flags. The engine takes its run mode as an int that callers compare against 2 or 3, the host reports the current view as an int, the scheduler chooses display modes 1 to 4 by number, and the slideshow's playing, loading, pause and fast-step status lives in a public struct of booleans that anyone can poke. It is easy to pass the wrong number or leave the flags half-updated. The run mode, view and display mode should be self-describing, and slideshow status should change only through named operations.

Today DisplayEngine is built with an int runMode. wire() checks `runMode_ == 2` to decide configuration mode for the database and favorites, and the engine exposes the value twice, through RunMode() and through the overridden runMode(). The SchedulerHost interface also has DisplayMode() returning an int. The engine owns a SlideshowFlags struct that the scheduler, file display and transitions all share by reference. They write SlideshowActive, FileLoading, PausePending, FastStep and AlternativeSSLoad directly. The scheduler's currentDisplayMode() returns an int and uses -1 or 0 to mean "not chosen yet". Comments in the header describe members only as "display mode 2" and "modes 3 and 4".

The cause is simply that the meanings live in people's heads. A stray 2 means configure in one place and the photo grid in another. The flags invite inconsistent updates, such as setting DisplayDone without checking that a slideshow is running. I want a RunMode enum, with Configure and ScreenSaver among its values, passed into the constructor and returned by runMode(). I will drop the duplicate RunMode() accessor rather than keep two spellings. The host's view query becomes viewKind() returning a ViewKind. The flags struct becomes a SlideshowState with accessors and verbs such as playing()/setPlaying, loading(), cancelPause(), fastStep() and setStepsAfterDisplay. currentDisplayMode() returns an optional DisplayMode, so "none chosen" is an empty value and no longer a sentinel. Wrapping the ints in typedefs would have been cheaper but would not stop the mix-ups. Those are the whole point.

Everything constructed with the state object has to follow: the scheduler, the file display and the transitions. So do every call site of the engine constructor and every SchedulerHost implementation, including the fake host in the scheduler tests. The mode picker still draws `random_(100) % 4 + 1` and needs a number-to-mode conversion. Its loop must still give up after 1000 tries and leave the optional empty if no mode is enabled. Settings' modeEnabled has to accept the enum. The wall-mode delay branch must keep its `std::max(seconds * 1000, 1)` floor.

Tests should build a session with the new state, report a ScreenSaver run mode from the fake host, and check a few things. Activating toggles playing(). The photo-grid action flags follow PhotoGrid. A fast step still gives a 100 ms interval. A settings string with no modes enabled leaves currentDisplayMode() empty and does not loop forever.